While a scene plays, the bitmap files compiled into the program stay in the process's resident memory after they are decoded, about 6 MB in a play. I want those pages let go once a scene has loaded, and every picture must still decode to the same pixels afterwards.

Today findBitmapResource hands out pointers into kEmbeddedBitmaps. Once a scene decodes, the pages it touched stay resident even though the decoded Bitmaps already hold the pixels. SceneLoop::step already calls releaseFreeHeap when a fresh scene has loaded, and that is the natural point to drop these pages too. The data is read-only and backed by the program file, so MADV_DONTNEED only discards the resident copy and the kernel refaults it unchanged. I would walk the table up to its null terminator to find the lowest start and highest end of all files, then round the start up and the end down to whole pages from sysconf(_SC_PAGESIZE). Pages shared with other constants are therefore never touched. I bail out on a bad page size, an empty range, or a range with no whole page inside it.

The risk is an assumption. If the files ever ended up in writable memory, the pages would come back as zeros. The test should pin that down: it decodes several pictures, calls the release, decodes them again, and expects identical pixels. The header also needs a declaration and a comment.